When a piece's output file already exists, the splitter just replaces it, and the user gets no say in it. Users want to choose what happens instead: replace it, keep both under a numbered name, skip that piece, or write nothing for that input file. The window needs a labelled choice for this.

This file holds the window's label and entry texts, such as the size unit choice and the preview caption. The planner is gaining a policy for pieces whose path is already taken. Replace is the default. KeepBoth appends "-2", "-3" and so on before the extension. Skip leaves the file in place and drops the piece. Fail writes nothing of that input. The window needs a label and four entries for its selector. I keep the entries in the same order as plan::ExistingPolicy so a combo box index converts directly to the enum, the same way the planner's name list maps by index. A map keyed by name would be a second thing to keep in sync, so I use the order instead.

I still need to look at where the dialog builds its combo boxes and add this one, and probably also wire it into saved settings. A test should check that the entry count equals the enum's value count and that each index converts to the matching policy.